The viewer now keeps decoded pictures in an image cache that the whole process shares. The parser tests run one after another in a single process, so pictures cached by one test leak into the next one. That makes a test's results depend on the tests that ran before it. Each parser test should start with no pictures in the cache, so that tests stay independent and repeatable.

The shared fixture for the parser tests builds a document with the viewer's defaults, parses a page, and in TearDown resets the document and clears the screen metrics. The image cache is process-wide: the display ages it on every PrepareDocument and sets its age limit from SetImageCacheCount. Nothing in the fixture touches it, so an entry cached by one test can still be there when the next test runs. A later GetImage could then report fromCache, or skip the host's image request, depending on the order the tests run in.

I will clear the cache in TearDown, after the document is reset. That way the pictures the document held have already been let go before the entries are dropped. Clearing in SetUp would also work, but TearDown keeps the cleanup next to the other global state it already restores. I still need to check that clearing is fine while entries have outstanding users, in case some other object holds a picture past the reset. A test could pin this down by loading the same picture name in two consecutive tests and expecting fromCache to be false in the second one.